When an INI value is written into a folder that refuses new files, the file is truncated and rewritten in place. If the process dies at that point, for example from a file size limit, the user's settings file is left empty or half written. The file must never be truncated; an interrupted write must leave the old contents intact.

Right now, when the temporary file can't be created next to the target, WriteIniValue falls back to writing in place. The existing test, failedWriteInPlaceKeepsTheOldFile, covers only the case where that write fails cleanly. It ignores SIGXFSZ and sets RLIMIT_FSIZE to before.size() + 4, so the write gets a short write and the code can presumably put the old bytes back. That recovery only works while the process survives. If the process is killed between the truncate and the final write, nothing restores the file, and any in-place rewrite has that window. So I want no in-place rewrite at all. When the replacement can't be staged beside the file, the write should fail and leave the file untouched. Making the restore more careful can't close the window.

The test gets a new name, noWriteInPlace. The child runs as an ordinary user, as it does now, with SIGXFSZ at SIG_DFL and RLIMIT_FSIZE at 0, so its first write to any file kills it. The test must pin down that the file's contents still equal before after the child ends, whether the child exits normally or dies from the signal. I still need to check how the parent reads the child's status. A signal death must not count as a setup failure, while exit code 2, which means the child couldn't drop root, still should. WriteIniValue's fallback path and any callers or documentation that promise an in-place write probably need updating too.